Counting statistics lines (total, comment, code) for large modules spends too much time on the comment test, which builds a short temporary string for every line. The test should run without that per-line allocation and give exactly the same counts as today.

Today CountLine skips leading spaces, returns on a line that is nothing but spaces, and otherwise counts the line. It then copies up to four characters after the indent into a new std::string only to pass them to code::bIsCommentLine. Over every line of every module, that allocation adds up.

I could change bIsCommentLine to take a string_view, but it is probably called elsewhere with strings, and I do not want to touch it for this. Instead I keep the four-character head as a view and repeat its rule in place. A line is a comment if it starts with an apostrophe, or if it is at least four characters, starts with "Rem" in any case under platform::bStartsWithIgnoreCase1252, and has a blank by code::bIsBlank as the fourth character. Whether bIsCommentLine treats a bare "Rem" at the end of a line the same way still needs a look. The indent scan becomes a plain loop. As before, it trims only spaces, not tabs.

Tests should pin down the following: lines of only spaces are not counted; "'" after an indent is a comment; "REM x" and "rem" followed by a tab are comments; "Remark" and "Rem" alone are code; the totals add up.